Today the Received pane only shows the bytes in the window and keeps nothing on disk, so a long capture or a fast flood cannot be saved whole. Users want to record everything the link receives to a file, optionally with burst times beside it. Lost bytes must be impossible, and the recording must stop cleanly when the link ends. The Received State tooltip must show the recording's status next to the datagram-loss count.

Today the main dialog's header holds the Received pane (m_pane), its hex view and the link state controls. The only information in the Received State field's tooltip is the lost-datagram count. ShowDatagramsLost sets it directly, and ResetLinkControls clears it directly. I am adding a recording helper that hangs off the received hex view's context menu, next to the existing times menu and export entries, so it is a child of that view. The dialog keeps a raw pointer in m_recording, which is nullptr until DoDataExchange finds the view. Every use has to check it, and TearDownLink has to check it before it calls Stop, so that a recording ends with the link.

The tooltip now has two independent sources. If each one called setToolTip directly, whichever ran last would overwrite the other. So I keep two strings, m_lostTip and m_recordingTip, and a ShowReceivedTip that joins the non-empty ones with a newline. Resetting the link clears only the lost part. Tests reach the helper through Recording() and reach the pane through ReceivedPane(). The tests need to check several things: a flood over real loopback TCP ends up byte-exact in the file, and Stop loses nothing. The menu text toggles to "Stop &recording". The tooltip shows the recording line. Write failures such as /dev/full are reported. A killed recording process leaves behind what it had already written.